When a prayer time comes, the strip rings and posts a desktop notification. If an adhan is playing, though, the user has no easy way to stop it. Closing the notification does nothing, the strip takes no click, and the tray menu offers no stop command. We want the adhan to be stoppable from three places: the tray menu while it plays, a plain click on the strip, and a button on the prayer notification. Separately, other programs should be able to ask the running strip for the next prayer. The answer gives the prayer's untranslated key, its time as hours and minutes, and the seconds left until it.

Today, StripWindow::DeliverDueNotifications passes "Orvano", the title and the text straight to ShowDesktopNotification. The callback it gives only receives whether the notification was shown, and uses that for tracing. BuildMenu creates the open, options, reread and quit actions. RunMenuAction maps the names "open", "options", "reload" and "quit" onto commands_ by index. DragEvent returns false on a release that was not a drag, so the click falls through. The window knows nothing about an adhan. The playback object, CallToPrayer, lives in Host next to the sounds, so the strip needs a reference to it. It gets one through a new UseCallToPrayer(CallToPrayer&) that RunStrip calls after it builds the strip.

Inside UseCallToPrayer I store the pointer. I register an OnPlayingChanged callback that shows or hides a stop action to match calls_->playing(). I also hand Publish a lambda that answers the bus query. The destructor clears that callback by passing nullptr. This matters because Host outlives the strip and could otherwise call into a dead window. The stop action is one more menu entry, "Stop the adhan", created hidden and placed before the separator. I keep it out of commands_ on purpose. RunMenuAction indexes that list by the kNames order, and putting the action there would shift quit off its slot. So "stop" is checked by name before the index lookup and calls stopAction_->trigger(). The action, like every other path, goes through calls_->Stop with a reason ("menu", "click") so the trace can tell them apart.

For the click, I reuse the existing branch in DragEvent where a press ends without a drag. If nothing is playing, it still returns false, so normal clicks behave as they do now. If the adhan plays, the click stops it and returns true, and does nothing else. The notification is harder. The action button has to be offered only when stopping makes sense, which means only when an adhan is playing at the moment the notification is built. CallToPrayer also has to learn which notification id carries the button so it can react to the action. That needs a DesktopNotification value with an actions list, and a result callback that also delivers the id. The callback calls calls_->Offered(id) only when the notification was shown and was stoppable. The button label comes from kWordStop in the user's language.

For the bus, NextForBus sends kMsgQueryNextPrayer to the item with a TodayNextPrayer. It returns an empty BusNextPrayer when there is no item or the message answers 0. Otherwise it builds an HH:MM string from minuteOfDay, taking hours modulo 24 so a next-day time still reads correctly. It converts minutesLeft to seconds and subtracts the current second from services_.clock. The key comes from PrayerKey, which has to return fixed English names such as "dhuhr", never the displayed "Zuhr".

One edge case is a notification built before the adhan starts. It gets no button, which is acceptable because the menu and the click still work. Another is an id arriving after playback has ended. CallToPrayer should probably ignore that; it still needs a look.

Tests should pin down several things. PrayerKey must return the six keys and "" when out of range. The item must call announce/play in the right cases: a chosen file, no file, the alarm switched off, Fajr's own file, and no prayer this minute. The alarm title must now carry the time separately from the date text. In the window, a plain click must return false when nothing plays and stop playback when something does. "stop" in RunMenuAction must not disturb the other indices.